The check for whether an AL connection's side plates are arranged horizontally lives in several places. The nail report and the plain AL report use one helper, and the fastener dialog has its own inline comparison on the arrangement. These can drift apart and disagree. I want a single shared definition that all of them use, so the horizontal-load note and the spacing display always agree.

Right now TALNailReport::AddNotes calls a Horizontal(...) helper on aPosition.Seitenlaschen() to decide whether to add note 20000783 when there is positive X load. TALReport::AddNotes does the same. TfrmALFastener::InitAbstaende does not call a helper. It compares plates.FAnordnung against model::ans1Horizontal and model::ans2Horizontal inline. So there are two ways of answering the same question. If one gains a new arrangement value and the other does not, the note and the spacing captions will disagree. I also need to check where Horizontal is defined and whether it means exactly the same thing as the inline test.

I'll add an ALHorizontal(seitenlaschen) function in the connection calc plates header. The calc layer is where the plate geometry belongs, and reports and UI can both include it. I prefer that to keeping the report-local helper or copying the inline form, because it gives one source of truth. I'll make the two reports and the fastener dialog include al_plates.h and call it. After that the old Horizontal probably has no callers and needs a look before it is removed. A test should cover the result for each FAnordnung value, with both horizontal arrangements true and the others false. It should also check that note 20000783 appears only when X load is positive.